Browser sign-in and token validation call the system crypto library directly, so there is no way to substitute or fail it in tests. When the library cannot be loaded, the failure surfaces badly. Sign-in should stop with a clear "crypto/rand: …" error before any browser opens or anything is printed. Token checks should use the same injectable crypto held by the context.

Today promptFromBrowser calls generateCodeVerifier() and generateCodeChallenge(codeVerifier). Those functions call RAND_bytes and EVP_Digest from OpenSSL. The challenge is a plain string, so a digest failure cannot be reported at all. validateToken fetches the key with getPublicKeyFromJWKS(token->keyID, url, ctx->newTransport) and hands a raw key pointer to verifyClaims. Nothing routes through the context, so a test cannot simulate a library that fails to load. I want both PKCE helpers to take the platform::Crypto held in ctx->crypto. The challenge becomes a Result, and promptFromBrowser returns its error just as it already does for the verifier. Both checks happen before the redirect URI and authorize URL are built, so nothing reaches the browser or terminal.

For validation, getPublicKeyFromJWKS should take the whole context, and verifyClaims should take the crypto object plus the dereferenced key. The JWT headers, the fuzzer and the tests all need updating to the new signatures. Tests should pin the 171- and 43-character shapes and the RFC 7636 example. With an unloadable crypto, they should check the exact "crypto/rand: " message, that no browser opens, that terminal output is empty, and that no token request is made.